If a background image file is deleted or moved while the game is running, picking a background from the Options menu, or resetting the settings from the Debug menu, should not disturb the table. It should keep the background it already shows, silently, with no message box. This matters because a missing file should never blank or damage a table the player is using.

At start-up, LoadGraphics reads the chosen background from the BG folder and tiles it into gfx.surfBackground. With Background set to 1, the first pixel comes out as 0x200000. Both mnuOptionsLayoutBgBg_Click and mnuDebugResetsettings_Click load the background again. I need to check what that path does when the folder has gone. It probably falls back to the plain green fill, or it reports the failure through the host. Either way, the table the player is looking at would change because of a file that vanished after start-up. The fix I want is to keep the surface already drawn whenever the new image cannot be read, rather than treating the missing file as a choice of "no background". A first load with no background file at all should still give plain green, as the existing test expects.

The test should loop over both menu paths, so that neither is fixed by accident while the other is missed. Each pass uses a fresh GoodFolder and a fresh Loaded. It first asserts that the tiled BG2 really is in place, then removes the BG directory and makes the choice. It then pins two things: the surfBackground pixels are identical to before, and host.shown stays empty. That proves the table is unchanged and that no message was shown.